An empty pattern written as VP3 should have a well-defined header: zero stitches and an extent box at the origin (left, right, top and bottom all 0). Today the stitch tally seeds its box from the first stitch it sees and otherwise reports whatever the stored box holds, so the empty case depends on how that box happens to be initialised. We want the empty-design box to be stated and covered by a test. While in this code, the stitch bookkeeping and the short-stitch output should read more uniformly, with no change to the bytes produced.

StitchTally::add treats the first stitch specially: when stitches_ is still 0 it overwrites box_ with that point, then runs the same min/max updates as for every later stitch. box() hands back a reference to box_. If nothing is ever stitched, the result is whatever Box's default state is, and probably nothing states that this is meant to be all zeros. I would rather have every stitch go through the same path. So box_ starts as an inverted box, with mins at the int64 maximum and maxes at the int64 minimum. Then box() returns Box{} by value when stitches_ is 0, and box_ otherwise. That keeps the sentinels out of any header. Returning by value is cheap, and it avoids handing out a reference to a sentinel box.

In StitchRunWriter::stitch, the short/long decision currently uses two std::abs comparisons against kMaxShortMove. I want that test to come from a single bound object, a MoveBound member built from kMaxShortMove, so that the rule lives in one place. That also drops the last use of <cstdlib>. The condition must stay exactly the same, with a strict "greater than kMaxShortMove" meaning long. I still need to confirm that MoveBound::holds is inclusive at the limit. short_stitch builds a two-byte PackedBytes just to emit dx and dy. Writing dx & 0xFF and dy & 0xFF << 8 with a byte count of 2 should give the same byte order, provided put writes the low byte first. I need to check that. I keep the room(PackedBytes::kCapacity) reservation.

The test for the empty Pattern should pin down one block, stitch_count 0, and all four box edges at 0, and the empty pattern should still read back with no stitches. The existing writer tests should catch any change in the short-stitch bytes.